When a COM call fails in the Windows backend, the error message carries only the text for the HRESULT. That often tells very little, such as a generic "unspecified error" or "invalid argument." Many of these interfaces, including the WIC decoder objects, the shell item array and the WebView2 objects, can give a more specific description of what went wrong, and that detail is currently dropped. Failures should report that richer description whenever the failing object can give one. This would make drag-and-drop, PNG decoding and web view errors much easier to diagnose from logs.

In this file, every COM failure path in shell_data_object and decode_png_bitmap ends in com_error(hr). That builds an Error from com_error_text(hr), so the message depends only on the code. When IWICStream::InitializeFromMemory or IWICFormatConverter::Initialize fails, the user sees whatever generic text the system has for that HRESULT. Any extended error detail the object might hold is never asked for.

The fix is to pass the object whose method just failed along with the HRESULT. I'm relying on a two-argument overload of com_error_text that takes an interface pointer and probably consults that object's error information. That overload still needs a look in the shared system helpers to confirm its signature and behaviour. Locally I'll add a second com_error that takes (HRESULT, Interface*) and forwards to it. I'm making it a template because the callers hand over many unrelated interface types: IShellItemArray, IWICImagingFactory, IWICStream, IWICBitmapDecoder, IWICFormatConverter. I keep the one-argument com_error for calls that have no meaningful object yet, such as the factory creation itself and the earlier shell calls in shell_data_object. I also considered converting each pointer to IUnknown at every call site, but the template keeps call sites short, and the other backend files follow the same pattern with their own helpers.

The important detail is choosing the right object at each site, which is the one whose method returned hr and not the object being produced. CreateStream, CreateDecoderFromStream and CreateFormatConverter are factory methods, so they get factory.get(). GetFrame gets decoder.get(). InitializeFromMemory gets stream.get(). Initialize, GetSize and CopyPixels get converter.get(). BindToHandler gets items.get(). On the CopyPixels path, DeleteObject(bitmap) must still run before returning, and I keep that ordering. The last_error() path for bitmap creation is not a COM failure and stays as it is.

The same treatment belongs in the web view, download and child web view files, where com_failure, hresult_status and checked take the object too. I'm changing those in step so every COM failure in the backend reports consistently. For the child view's get_CoreWebView2, a null result with S_OK still reports plain E_POINTER, since no call actually failed.

For tests, I want to feed decode_png_bitmap a buffer that is not a PNG so decoder creation fails. The resulting error should still contain the HRESULT's description, and it should pick up any extra text the factory supplies. A valid PNG should still decode with the right size. Since the behaviour hinges on com_error_text's object-aware overload, the most valuable test is probably against that helper directly. It should pin down that it falls back to the plain HRESULT text when the object offers nothing extra.